The SNMP tool tests only exercise strings and hand-built lists. Line parsing is fed invented lines, FindBindings gets a list typed into the test, and the walk and set commands are checked only as command-line text. Nothing shows that walk and set actually reach an snmpd, that real snmpwalk output parses as expected, or that a refused set still answers true. I want these tests to run against a real agent that the test starts for itself, and to be skipped cleanly on machines without one. The parser checks should also be shorter and easier to extend.

Today the parser is tested through a `Parsed` helper spread over several tests: splitting, quote stripping, the 1023-byte line cut and the STRING value cut. `FindBindings` is tested on three bindings built by hand. `SnmpWalkCommandLine` and `SnmpSetCommandLine` are compared with fixed strings. These tests prove the pieces agree with each other, not that the tools work. The only test that runs anything is the missing-tools case, which clears PATH and checks that walk gives nothing while sets still answer true.

The parser cases belong in one table. Each row holds a line and the expected oid, type and value. A row whose expected oid is "unset" means the parse must fail and the binding must stay untouched. That one rule covers the timeout line, the line with no type, the empty line and the line with its "=" past the cut. The cut cases fit the same table: a 3000-byte OCTETS value trimmed to what fits in 1023 bytes, a 600-byte quoted STRING reduced to 510 characters because its closing quote lies beyond the cut, and a 509-byte one kept whole. The integer constructor's "integer" type and its rendering of INT_MIN can stay as one check. Putting context on `ExpectBinding`'s messages tells me which row failed.

For the real runs I use a fixture around the shared `SnmpAgent` helper. If `SnmpAgent::Unavailable()` gives a reason, the test is skipped with it. Otherwise the agent is configured with override lines: a writable integer state, a writable label string, a read-only integer, a 1500-byte string and a uinteger at the controller oid. Then it is started and this process is steered to it. I check the command lines through the process log rather than through the command-line helpers. The log records ":CaptureOutput from command '...'" with the exact snmpwalk and snmpset invocations, so it proves the command actually ran. Whether the two command-line functions are still needed elsewhere needs a look.

For the walk, a list that starts with a "kept" entry must end up with five entries in oid order. The leading dot is added to each oid, INTEGER and STRING are typed correctly, and quotes are stripped. The 1500-byte line cuts its value to 510 x's, the same limits the table pins. `FindBindings` then runs over a second real walk and must find the uinteger as Gauge32 "4294967295", appended after what was already in the list. A prefix with no match gives false. A walk of an empty subtree also gives false and leaves the list empty.

For sets, `SnmpSetInteger`, `SnmpSet` with an integer binding, and the string form with type "s" must each change what `agent_.ReadValue` reports. The refusal cases matter most. These are a read-only object, an unknown oid, and "abc" given as an integer. All three still answer true, and the agent's values stay at 7 and 12. That is the behaviour callers rely on today, and now it is shown against a real agent.

The line splitter and other provider tests move to the shared process log and shared helpers in the same way, so this file includes `ProcessLog.h` and `SnmpAgent.h`. The fixture records the log size at construction, so each test only searches its own output.